The applications page tests never reach the state where a bundle can't be read. So the "inaccessible applications" notice and its per-application issue entries go unexercised. The page snapshots also never show them. The test harness needs a dependable way to make one bundle unreadable.

Today ApplicationsHarness sets applicationRoots to the machine and own folders, and points libraryFolders at the library. Every bundle it writes is then read normally through the scan, so no scan issue ever appears. To cover the inaccessible-application path, I want a bundle that fails to read in a predictable way. Changing permissions on disk is fragile across platforms and when running as root. So I'll replace the scan's recordReader in applicationScanOptions. It throws FileError(FileError::changed) for any path ending in "/Broken.app" and passes everything else to FileRecord::read with the stop token forwarded. Matching on the suffix keeps the rule tied to a bundle name rather than a folder.

The page test then writes a Broken.app under the machine root. That bundle probably also has to stay out of the list the sort hands to the model. The test should pin the "1 applications inaccessibles." count text and exactly one applicationIssue block.